When `korvel-dkim-rotate tick` fails because the storage commit ended with an unknown result, the operator is told only that rotation was refused. They cannot tell whether the rotation step was taken, or whether it is fine to run the tool again. The tool should say that the step may or may not have happened, point to `show --domain` to check the selectors, and confirm that rerunning tick is safe.

The refusal line itself also needs fixing. Today it escapes the engine's message a second time, so backslashes inside a message such as a JSON reader's "\u0000" come out mangled. It should print these messages the way `show` does, while still keeping terminal control characters out.

Today `advance` passes the whole refusal string through `text::terminal_safe`. That one call covers two kinds of content. The first is the engine's own message from `error.display()`, which has its own quoting: a JSON reader's message already writes "\u0000". Escaping it again adds a second layer that `show` would not print. The second is raw stored or user-supplied text: the decrypt error's text, the selector inside it, and `request.master_key_file`, which is the path exactly as the operator gave it. I want to move the escaping into `refusal` and apply it per part. The engine message goes through `text::terminal_safe_message`, which leaves its backslashes alone and only neutralises what a terminal would act on. The decrypt text and the path go through `text::terminal_safe`. With that done, `advance` writes the refusal as it comes back.

For the unknown commit, `admin::KeyError` now has `unknown_result()`, which is true for a Storage error whose text matches the 1021 commit_unknown_result debug string. After printing the refusal, `advance` checks it. If it is set, it prints a two-line note: the step may or may not have been taken, `korvel-dkim-rotate show --domain <domain>` shows the selectors, and running tick again is safe because it takes only the step that is then due. The domain comes from the request, so it is escaped too. A rerun is safe only because `advance_rotation` works out the due step from stored state, and I should confirm that it does. The other tools follow the same pattern: the invite, cellops and backfill tools each get a similar note, and passwd's existing note now checks `unknown_result()`.

Tests should cover three things. The note appears on a 1021 Storage error and not on any other storage error. A backslash in a display message survives intact. A control character in the master key path or in the domain comes out escaped.